The localiser can only hand out lists of phrase variants for a key. Code that needs a single localised text, such as a unit format, a symbol or a prefix name, has no way to get it. The localiser should return one text per key with a sensible fallback chain that never comes back empty. It should also say separately whether the current translation has its own text and what the base text is, so callers can tell them apart.

Today the localiser offers `variants`, which splits a key's text into alternatives and can merge in the base ones. Upcoming unit catalogue work, with formats like the one whose "%@" is replaced and with symbols, wants one string, not a list. So I'm adding a `string` lookup with this fallback order: the translation's text in the table, then the base text in that table, then the base text in the default table, then the key itself. It never comes back empty. Alongside it I'm adding `translatedString` and `baseString`, which return an optional so callers can tell "missing" apart from a real text. When no translation is loaded, the base tables count as the current translation. I'm doing this instead of taking the first element of `variants`, because that would split on the variant separator and could cut a format apart.

While I'm here, I'm dropping the unused bool tag parameter from the private constructor, along with its callers, and reflowing long lines. Tests should cover each fallback step, the base-only case for `translatedString`, a missing table or key giving nullopt, and the default table being used when the table argument is empty.